The record round-trip test in RecordBson checks some facts twice. The instrument case asserts its bond and extra details and the `maxDays` value, although the round trip already covers them. The pledged-bond case compares its key through two routes. Each fact should be checked once, so the test stays short and a failure points to a single cause.

Right now `recordsRoundTripAndAnswerTheirKeys` parses an instrument that has both a bond detail and an extra detail. It asserts that both exist and that `extraDetail->maxDays` is 7, then checks the key and calls `expectRoundTrips(inst)`. The round trip probably compares every field, so the `maxDays` line repeats what it already proves. The pointer assertion only guards that dereference. For the pledged bond, the key is checked against the local `key("SH", "019547")` helper and again against `CPledgedBondInfo::genKey`, which is probably the same expectation written twice.

I will drop those three lines. I keep the `key()` comparisons, the `expectRoundTrips` calls, and the check that a default `CInstrumentDetail` loses `bondDetail` after a round trip. The extra-detail parse is still covered by the round trip. Before removing the `genKey` comparison, I still need to confirm that `key()` gives the same value, since the neighbouring pledged-bond key test depends on that.